Hover readouts show computed columns with every digit of a division, like 19164.3353977221, and decimal values get no thousands separators at all. Values with long fractions should round to two decimals, and the whole-number part of any decimal should be grouped with commas. Anything that isn't a plain number should pass through unchanged.

Today readableValue trims the text, strips a leading minus and groups digits only when everything left is ASCII digits. Anything with a dot, such as "12.5", falls back to the raw text. So "1234.5" keeps no separator, and a ratio column with many decimal places is hard to read in the hover. I'll split at the first dot and check that both parts are pure digits. Otherwise, as with "1.2e5" or "X", I return the text untouched. If the fraction is longer than two digits, I format text.toDouble() with 'f' and 2 and run the result back through readableValue, so grouping comes from a single path. I'll group the integer part and append the fraction.

Edge cases: "-0.123" must stay negative and become "-0.12". A lone "-" still comes back as is. "12.5" keeps one decimal rather than being padded. The test should pin all of these, plus "19164.3353977221" → "19,164.34".